The syntax parser searches every line from scratch, even when the same text was already parsed starting from an equal stack. Files full of repeated lines (blank lines, braces, comment markers, repeated statements) pay the whole rule search again each time. When a line's text and starting state match an earlier one, the parser should give the same scopes, positions and end stack without searching again. It must still parse afresh whenever the earlier result could depend on more than the stack and text, such as a different "$base" grammar.

Right now parseLine does everything in one body. It tells the delegate the line started, resets line_, bumps lineGeneration_, sets position_ to 0, and loops over begin, end and match rules until the line is used up. Then it recycles the pending end matches and reports didEndLineWithStack. Nothing survives from one line to the next except currentStack_, so a line the parser has already handled from an equal stack gets searched again in full. The outcome is decided by the text, the starting stack and the grammar the rules resolve to. That makes it safe to reuse the earlier result, but only when all three are the same.

My plan is to move the search loop into its own searchLine and make parseLine a thin wrapper around it. The wrapper reports the line start, looks up the text together with currentStack_ in a line memo, and on a hit replays the stored start and end events through reportStart and reportEnd. It then takes the end stack from the memo entry, which probably rebases the remembered stack onto the current start. On a miss it records the events while searchLine runs and stores them with the start and end stacks. The delegate's line-end report moves into the wrapper so both paths send it. I record inside reportStart and reportEnd, because every scope event already passes through them. An event keeps a pointer to the scope optional, its position and whether it opens or closes a scope. This depends on the scope strings outliving the memo, which they probably do since they belong to the grammar nodes.

Several things can make a result depend on more than text and stack, and in each case I turn recording_ off. Very long texts are never recorded; the limit is kMaximumLineLength. When line_.length() exceeds longLineLength_, firstPatternMatchUntil takes the chunked search, and that path does not note what its includes resolved to, so it must not be kept. In firstPatternMatchInSet, a rule set with a nonzero run is also not kept. What run captures is not entirely clear to me, but the comment I'd put there says such rules depend on more than the stack.

"$base" needs more care. A rule set that went through $base carries baseCollection and base. I note each one the line meets, keeping the last, and if the line later meets a different collection I give up on recording it. The memo stores the collection and base node, so a later lookup can probably refuse a hit when the current base differs. I still need to check that find really compares them.

The header needs the memo member, recording_, recordedEvents_, lineBaseCollection_ and lineBase_, plus the searchLine declaration. I clear recordedEvents_ and both base fields before each fresh search, and I reset recording_ to false afterwards so that stray reports outside a line are never recorded.

Tests should pin down three things. First, a parse in one go and a parse line by line with fresh parsers give the same marked text and equal stacks per line. The text should cover comments, strings, heredocs ending at different words, lines that close one region and open another, and a region opened on empty text. Second, a repeated line inside a comment really comes from the memo: its resulting top entry is identical to the earlier one when the long-line length is nonzero, while separate parsers yield distinct entries. Third, a single parser that runs the same lines under base A, then B, then A again gives x.a, x.b and x.a each time, so a $base-dependent line is never replayed under another base.